Dragging a tiled window by its title bar onto another tiled window should show a drop preview over the target and swap the two windows on release. On a busy machine this breaks. When our process reads mouse events late, the window manager has already carried the window away from the press point before the first drag event is seen. The drag is then not recognized: no preview appears and nothing is swapped. The gesture should work the same whether events are read as they happen or late. The X11 end-to-end test should cover both cases.

When the first drag event arrives, `Mouse::leftDragged` looks up the windows near the press point with `target_.windows(pressed->start, watchSlack)` and reads each one's current frame through accessibility. If that finds nothing, it resets `drag_` and the gesture is abandoned. That works when events are read promptly. If we are stalled, the window manager has already moved the window by the time we look, so its live frame no longer holds the press point and the drag dies. The existing test comment even admits this: a drag faster than the events are read is seen wholly at the place it ends.

The live frame is the wrong witness here. What still holds is where we last placed the window as a tile. So when the live lookup comes up empty, I'll fall back to a new `MouseTarget::tiledWindowsPlaced`. In `WindowManager`, this scans the tracked windows that are tiled and checks whether the frame `writer_` last wrote, grown by the slack, contains the point. It returns each match paired with that written frame. Limiting it to tiled windows keeps floating windows out, which matches the existing rule that a floating window dragged by its title shows nothing. I also need to feed the current `location` to `watch(watched, location)` right away instead of waiting for the next event. The window has already moved from the recorded frame, so the first event may be the only one I get before release.

To test it, I'll add a unit case in which the fake desktop moves the left window off the press point before any drag event is read, and then the release over the right tile must still preview and drop. I'll also turn the X11 title-bar drag test into a parameterized pair. The read-late variant sends SIGSTOP to the app for the whole scripted drag and SIGCONT afterwards. Both variants must show the preview over the right slot and end with the windows swapped.